Torrents with pad files, such as hybrid torrents, cannot be downloaded from a web seed. Today the request writer asks the server for every file a block touches, pad files included. Those files are not on the server, so the pieces that contain them never complete. Pad bytes should instead come from the client itself, as zeros in their place, without any request to the server. A piece made only of pad bytes should complete without waiting for a response.

Today write_request splits r into block requests and emits one GET per file slice from map_block, pad files among them. The response side then assembles m_partial_block from response bodies only. So a block that spans a pad range can never fill from the server. My plan is to skip the GET for pad slices and to remember each pad slice as a range. The range records its torrent position, its length, and the number of the queued block that holds its start. That number comes from a running count of block requests ever written, m_blocks_written. Then fill_pad_bytes walks those ranges against the block at the front of the queue. When the assembly position equals a pad's start, it appends zeros, counts them in m_partial_pad and delivers completed blocks. I need a block index rather than a queue index, because blocks are popped as they are delivered.

There are several edge cases. A pad can run across a block boundary, so its block number advances and what is left carries on. A block can be pads only. Pads can come before any response, which is why the caller must call fill_pad_bytes right after write_request. The response machine calls it after each response. If server bytes already cover a pad's start, I drop the range and let the hash check judge the block. m_block_position must only be moved back by the bytes that really came from the server. write_request can now return empty text, so web_peer_connection must not send in that case. It must also stop when the torrent is gone. Tests should cover pieces that end in pads, pieces that are pads only, requests made out of order, and every piece of a torrent in turn.